When a capture device or video file fails today, the error that reaches callers carries only a sentence of text. A caller cannot tell a missing video file from a busy or refused device, a frame that is no picture in the expected format, or a device that offers no usable pixel format, except by parsing the message. Every capture failure should carry a machine-readable cause alongside the existing message, so that applications can react properly. For example, an application could report a wrong path differently from a camera that is in use. The recording and inspection code is getting the same treatment, and capture should match it.

Right now `CaptureDevice` throws `CaptureFailure` with a message string and nothing else. The messages cover several situations. `openWith` throws when no backend opens the target, and `openV4L2` throws when `queryDeviceModes` returns nothing or `chooseDeviceMode` finds no YUYV, MJPEG or BGR mode. `read` throws on an empty retrieved frame. `takeFrame` throws on a byte count that does not match a YUYV picture, on an odd or non-positive width, and on a channel count it cannot take. The capture source stores the message as `lastFailure_` and passes it on through `EKERROR`. So by the time the error leaves, only text is left.

The surrounding code is moving to `EKStatus`, which carries an `EKCause` and a message, and to `EKFailure`, which carries a status. The capture source changes `lastFailure_` so that `.message()` is read from it for the status report, and it now throws `EKFailure` with that status. For that to work, `CaptureFailure` has to carry a cause too. The header probably gains a constructor taking an `EKCause` and the message, and it should keep the status so that the source can store it. I still need to check that header and the place in the source where `lastFailure_` is filled from a caught `CaptureFailure`.

Each throw then needs a cause. The empty mode list in `openV4L2` is `kUnavailable`: the device may be missing, busy or forbidden, and the message already admits we cannot tell which. No acceptable format is `kUnsupported`. An empty retrieved frame is `kUnavailable`. A YUYV frame whose bytes do not match width times height times two is `kBadFormat`, because the data itself is malformed. An odd or non-positive width and an unknown channel count are `kUnsupported`, since those pictures are well-formed but outside what we take. I keep every message text as it is, so the status reports and logs read the same as before.

`openWith` is the hard one. OpenCV backends refuse without saying why, so I cannot map their failure to a cause. The one case I can separate honestly is a video file whose path does not exist. In that case I check `std::filesystem::exists` and report `kNotFound`. Everything else stays `kUnavailable`. I use the `std::error_code` overload so the check itself cannot throw. If that check errors, for example on a permission problem, `exists` returns false, and the result is `kNotFound`. That is a little generous, but acceptable since the backends failed anyway. I limit the check to `kVideoFile`. For pipelines and V4L2 targets, the location is not a plain path, so a missing path means nothing there.

I considered a `stat`-based check like the one the recording code uses in `readableByPosition`. That check also judges the file type, and that is more than this single yes-or-no question needs. `<filesystem>` is enough here and keeps the logic in one line of intent.

Tests should pin down several things. Opening a nonexistent video file should give `kNotFound`. An existing but unreadable or garbage file should give `kUnavailable`. A V4L2 path with no device should give `kUnavailable`. A mat with an unsupported channel count, or an odd width, should give `kUnsupported`. A YUYV byte-count mismatch should give `kBadFormat`, if a test can feed `takeFrame` directly. Through the capture source, the open-timeout status and "no frame captured yet" should come out as `kUnavailable`. A failure should also surface in `getImage` as an `EKFailure` whose status keeps the device's cause and message.